The ROM checker recognises a ROM only by the CRC32 and SHA-1 of its data, plus the whole file's CRC32. Some ROM databases also give MD5s, or sums of the whole file including a header. A file such a database describes can then go unrecognised, or be judged on less than the database offers. The checker should compare against whichever sums a database gives, for loose files, archives and single inspections alike. It should do so without making every check slower when no loaded database needs the extra sums, and without rereading unchanged files whose sums were already kept.

Today a folder check computes only what a Logiqx database could use under the old reader: the data's CRC32 and SHA-1, and the whole file's CRC32. It uses `WholeFileSums::CrcOnly` for loose files, and archives are listed the cheap way. `inspect` asks for `Both`, which adds the whole file's SHA-1. The kept record per file holds the stamp, the header and the data sums, or an encoded listing for an archive. `judgeKept` rebuilds a `RomIdentity` from those and, for a loose file, always returns true. So once a database brings MD5s or whole-file sums, nothing has them to compare, and nothing forces a reread.

Computing MD5s for every file on every check would be simplest, but it costs hashing time that most databases never use. I want the expensive sums only when the loaded databases call for them. Both `judgeRom` and `judgeArchive` can tell from what they were handed that a database needs sums that were not computed. I'll rely on them to set a flag in `RomFacts`, `needsEverySum`, rather than making each caller inspect the databases itself. A small helper, `judgeAllSummed`, with one form for a listing and one for an identity, judges once. If the flag is set, it reads the file again with `WholeFileSums::Every` (or `Reading::EverySum` for an archive) and judges that. A second read of the few files involved costs less than hashing everything always. `inspect` is one file at a user's request, so it simply asks for `Every` from the start.

For an archive, the second listing gets a fresh stamp from `listArchive`. I'll overwrite it with the stamp taken first, because the kept record and the unchanged-file test are keyed on that stamp. What gets kept must now be what was finally judged, so I encode `*facts.archive` rather than the first listing. That also means checking that `judgeArchive` always fills `archive`. For loose files the extra sums go into a new field of the kept record, built with `encodeMoreSums`. `keptIdentity` rebuilds the identity from that field and works out the whole file's CRC32 from the header and the data. The record type given to `keepChecks`, and how the library stores it, have to grow that fifth field.

`judgeKept` now returns `!facts->needsEverySum`. An unchanged file whose kept sums fall short is read again with every sum instead of being judged on too little. Old records without the extra sums fall into that path naturally. In `checkFolder` the rereads take `isOvertaken`, so a cancelled second read should show up as an identity with an error. The existing `isOvertaken()` break then still stops the loop. I should still look at whether an interrupted archive relisting can be kept as if complete. `keepAndShow` passes an empty cancel function, which `listArchive` and `identifyRom` must tolerate. I also need to confirm that an identity with an error never sets `needsEverySum`, or a failed file would be read twice.

Reading the DAT folders also moves behind `readDatFolder`, since the parser now lives elsewhere and has to accept entries carrying an MD5 rather than demanding both CRC32 and SHA-1. `RomSums::operator==` deliberately still ignores MD5, because an agreeing SHA-1 already settles identity.

Tests should pin down these behaviours. A DAT entry given only by MD5 matches a loose file and an archived one. A headered ROM matches a whole-file sum. With no such database loaded, no MD5 is computed and the kept record carries no extra sums. A kept check with the extra sums is not reread, and one without them is. After a relisting, the kept stamp equals the stamp taken before the first listing.